Two problems with `--changed-since`. First, a name git cannot follow, such as a reflog entry that is not there or an upstream that was never set, is reported as git itself failing, not as a name that does not name a commit. The user sees none of git's reason for rejecting it. Second, when many files are moved and edited, a low `diff.renameLimit` makes git treat them as new files, so every tag in them counts as changed. Bad names should get a clear message with git's own reason, and moved files should always be paired with their old names.

Right now `verify` runs `rev-parse` with `--quiet` and, when asked, `--show-prefix`. It writes the prefix into a caller's out-parameter and returns an optional object. Success gives the first remaining line. Exit status 1 gives an empty optional. Any other status becomes an `Error` carrying git's failure text. That split assumes status 1 is the only way a name can fail. It is not. For `HEAD@{99}` past the reflog, or `@{u}` with no upstream, git stops at the name itself, withholds its message because of `--quiet`, and exits with another status. Those names therefore surface as "git rev-parse --verify … failed", which reads as a broken repository, not a bad argument.

To tell the two apart I can use the order of git's output. `--show-prefix` prints before the name is resolved, and it prints a line even at the top of the work tree, probably an empty one. So if stdout is non-empty, git got far enough to read the repository, and any failure after that belongs to the name. If stdout is empty, git failed first, and that stays an `Error` as before. Without the prefix I have no such signal, so I treat a failure as the name's. That changes what `git_names_object` sees: a status other than 1 now reads as "no object", not an error. Its callers need a look to confirm that is acceptable.

I will have `verify` return a `ResolvedName` directly, dropping the out-parameter. `git_resolve` then becomes a plain forward. I will add a `given_up` flag, set when the status is not 1 after the repository was read, so callers can still tell "found nothing" from "stopped at the name" if they need to. The header comment on `ResolvedName` should state this contract.

For the message, I still will not parse git's words, because they change with git's version and locale. I can quote them, though. `rev-parse` without `--quiet` only says it needed a single revision. `cat-file -t` resolves the name the same way and names what it could not resolve. So `git_name_error` will run it with `--end-of-options`, so that a leading "-" is not read as an option. It returns nothing on spawn failure or success, and otherwise git's failure text trimmed and squeezed onto one line. The caller in `unresolved` will append that reason and then the shallow-clone advice. The advice's wording has to fit after a colon clause. The `--changed-since` prefix should also put the user's revision on one line, since a name can carry control characters.

The rename problem is separate. `diff_arguments` passes `-M` but lets the user's `diff.renameLimit` decide how many pairs git tries. Past that limit, a moved and edited file becomes a delete plus an add, and every line, with every tag in it, looks changed. Adding `-l0` lifts the limit for our invocation whatever the configuration says. I will update both the comment in `diff_arguments` and the `git_diff_patch` doc. The limit can also arrive through `GIT_CONFIG_PARAMETERS`, and files marked `-diff` are compared again as text, so that second pass must pair renames too. It probably goes through the same argument list, but that needs checking.

The tests should move and edit three files with the limit set to 1, once in `.git/config` and once through `GIT_CONFIG_PARAMETERS`. Each setup should run with and without a `-diff` attribute, against both the work tree and a committed range. Only the appended tags should count as changed. For names, tests should cover a missing reflog entry and a missing upstream. Each should give "does not name a commit" followed by git's quoted reason, not a git failure.